The HTTP client and channel code pull in Boost's catch-all Asio SSL and Beast HTTP headers, so every translation unit compiles far more than it uses and the build is slow. These files should include only what they use, with no change in behaviour.

This file includes the umbrella boost/asio/ssl.hpp and boost/beast/http.hpp, but what it uses is narrower. It needs an SSL context and an SSL stream, and Beast's parser, read, status and string_body. It also keeps calling OpenSSL directly through pem.h and x509v3.h, and those includes stay. I am narrowing the includes to those specific headers, as the neighbouring files are doing. That cuts parse time for a file that already instantiates Beast's read path, which is the most expensive part.

The risk is a symbol that came in only through an umbrella header. Examples are an ssl error category, a host-name verification helper or a Beast field/message type. I still need to check each use against the new headers rather than assume the umbrella covered nothing else. If something breaks, I add the one missing specific header rather than restore the umbrella. The test is a clean build of every configuration, plus the existing plain and TLS client tests passing unchanged.